The command bars object of a frame can only count its bars and give one back by index. It cannot add, dock, float or remove toolbars, and it cannot build the menu bar from a menu resource. It has no dock bars at the frame edges and no way to lay the frame out again after a change. It also does not react to system colour or settings changes. Without all this, a frame cannot host a docked menu bar or toolbars at all. The frame should own and manage its bars from creation to teardown, and redraw them when the theme changes.

Today the class keeps a list of toolbars, `m_arrBars`, with a reference held on each, plus accessors `GetCount` and `GetAt`. The destructor releases the attached target, the options and the actions. Nothing ever puts a bar into that list, nothing takes bars out, and there is no place for docked bars to live. The new toolbar class expects a dock bar it can be parented to, and a command bars object that lays the frame out. So the lifecycle has to live here.

I start with four dock bars, one per edge, made by `CreateDockBars` against the frame. They are stored in a fixed array in top, bottom, left, right order. I use the ids 59419 to 59422 with the edge and border styles each needs. If one fails to be created, I delete it and raise a memory exception, leaving the dock bars already made in their slots. The call is idempotent: slots already filled are skipped.

Adding bars follows one pattern, used by `SetMenu`, `Add` and `AddCustomToolBar`. Each makes the bar, sets its owner and title, then docks it or positions it. On failure it pulls the bar out of any dock bar, destroys its window and drops the reference, so nothing is ever left half in the list. Only a bar that succeeded goes into `m_arrBars`. `Add` builds the bar from a runtime class and checks with a dynamic cast that it really is a toolbar, deleting the object otherwise. `SetMenu` gives the menu bar id 1, which `GetMenuBar` relies on. It remembers a non-zero menu id as the default for `GetActiveDocTemplate` and snapshots the loaded controls. `AddCustomToolBar` first sends the frame a create message with a pointer-sized record, so the frame can take part.

`Remove` hides the bar, takes it out of its dock bar and destroys its window. It then removes it from the list and releases it. `RemoveAll` walks the list from the end under a layout lock, so each removal does not trigger its own layout; there is a single relayout at the end. The destructor now calls `RemoveAll` before tearing down the dock bars. That order matters: bars must leave their dock bars before those windows die. The lock is a plain counter, so `LockLayout` must be called in balanced pairs.

For layout, `RecalcFrameLayout` does nothing while locked or without a frame window. It uses the frame's delayed or immediate recalc when the site is a `CFrameWnd`. Any other window gets a synthetic `WM_SIZE` with its client size. `RecalcLayoutNow` flushes a pending idle layout. `DockCommandBar` re-parents the bar when needed and converts a screen rect to dock bar coordinates. `FindDockBarAt` checks the preferred dock bar first, with a 20-pixel margin around each window rect. `OnFrameWndMsg` refreshes colours on `WM_SYSCOLORCHANGE` and metrics on both that and `WM_SETTINGCHANGE`, then repaints and calls `UpdateCommandBars`. On idle it updates floating bars only. It never consumes a message.

Tests should pin down several things. A failed `Add` leaves the count unchanged and leaks nothing. `GetToolBar(0)` returns null. `GetMenuBar` finds the bar made by `SetMenu`. `RemoveAll` empties the list and leaves the layout lock at zero. Destruction with docked bars does not touch destroyed dock bar windows. `GetDockBar` returns null outside 0 to 3. The header also needs the forward declarations and the new members.